On Windows the lock probe misjudges whether a photo can be deleted. When this program has the photo open itself, for example to make a thumbnail, the probe reports it as held by another program, so the deletion is refused. When two of the program's deleters look at the same file at once, each can see the other's look as a lock. A byte-range lock that another program holds on the file goes unnoticed. The probe should report a file as held exactly when removing it would fail because of another program, and it should still ignore directories and devices.

Today the Windows branch of isLocked opens the file with GENERIC_READ | GENERIC_WRITE and a share mode of 0. It treats a sharing or lock violation as "locked" and otherwise closes the handle and reports free. Asking for exclusive access conflicts with every other open handle, including our own thumbnail reader. So the probe answers "is anyone else looking at this?" when the real question is "would the removal fail?". It also never checks byte-range locks, because opening a file succeeds even when another handle has a LockFileEx region on it.

I want the probe to ask for the same thing the removal needs. I will open with DELETE | FILE_READ_DATA and share read, write and delete. That open fails with a sharing violation only when some other handle does not share deletion, and that is the case where DeleteFile would fail. Our own readers share deletion, and so does the other deleter's removal, so they neither count as holders nor get disturbed by the probe. I open with FILE_FLAG_OPEN_REPARSE_POINT so the probe looks at a link itself rather than its target. Before opening, I check GetFileAttributesW and return false for a missing file, a directory, a reparse point or a device, as the POSIX side only considers regular files.

Byte-range locks need their own look. Once the handle is open, I try an exclusive, fail-immediately LockFileEx over the whole range. ERROR_LOCK_VIOLATION means another handle holds a range. Success means none does, and I unlock right away. Since range locks belong to their handle, a lock this program holds on a different handle shows up too, and that matches what the Linux side says about open-file locks. One catch is that two probes running at once would each find the other's short exclusive lock. So I serialize probes with a function-local static mutex. That means the mutex include moves out of the non-Windows block to the top of the file. I keep the existing mapping of ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION at open time.

The Win32 calls get the global scope qualifier for consistency. I build the native path once as a std::wstring and use it for both the attributes call and CreateFileW.

The tests should pin down three things. First, a whole-file range lock taken on our own handle is reported, and the report clears once that handle is closed. Second, a file opened through HeldFolder::openSource reads as not locked, and HeldFolder's removeFile still succeeds while the reader is open. Third, the existing cases should still hold on Windows: holders in another process, files that are not regular, and concurrent probes that must find no holder.